Several lines in the reply-matching fuzz target run past the project's line-length limit. Three FUZZ_CHECK calls have long messages, one checks the expected reply size, and one compares a reply sliced from two pieces. The formatter flags them, so the file does not pass a format check. The same kind of drift shows up in other fuzz targets and in the client-match tests. The file should be reformatted to the project style with no change in behaviour, so that format checks stay clean and later edits to this target do not carry unrelated whitespace noise.

In the fuzz entry point, several FUZZ_CHECK calls sit on one line each. These are the check that a client request has a positive expectedReplySize, the Complete-case check that m.length equals that size, and the Exception-case check that kind is 2 and the start is at the first whole reply. There is also the two-piece comparison of part.mid(m2.start, m2.length) against view.sliced(m.start, m.length).toByteArray(), and the else-branch check that a prefix cannot hold more than the whole. Each of these runs past the column limit the formatter enforces. That is the only problem. The logic is fine and must not move.

I want the layout the formatter itself produces, not hand wrapping in a different style, so that a later formatting run does not churn these lines again. That means putting the message string on a continuation line aligned under the first argument. The long equality in the two-piece check gets split after the == operator, and its right-hand side takes a deeper continuation indent. Lines already inside the limit, such as the "complete at the first whole reply" check, stay as they are. Nothing is renamed, reordered or reworded. The message strings stay byte-for-byte the same, because they are what a crash report prints.

The same pass probably applies to the sibling files: the profile fuzz target's line-range check, and the client-match test's unindented access specifier and its long QTest::newRow rows. Those should be rewrapped in the same style. No new test is needed. The behaviour check is that the fuzz target builds and runs exactly as before, that the existing client-match tests still pass, and that a format check reports no remaining diffs in these files.